The write history loses everything an operation wrote if the program is killed or the machine goes down before that operation ends. The writes sit in memory until the end and are only stored then. Each write should reach the history as soon as the node has answered it, while still being grouped by the operation it belongs to. Nodes should also be told apart by their identity, not by their name alone, so two nodes with the same name keep separate histories.

Right now `WriteRecorder::SawWrite` appends each event to `pending_`. `EndOperation`, once the outermost operation closes, swaps that vector out and calls `Store(nodeName_, writes)`. A crash in the middle of a long download drops every write made so far. That is exactly the case where the history matters most. I'll replace the batch with a per-write `Record(event)` hook and an `OperationEnded()` hook. The history recorder then keeps an operation number, resets it on end, and appends each write with that operation and the current run through `AppendWrite`. With writes going in one by one, the per-part run bookkeeping (`RecordRunPart`, `RunPartWritten`) probably becomes redundant, since the run id travels with every write. So I'll drop it, and its callers still need a look.

I'm also adding `SetNode(identity, name)`, which stores `nodeIdentity_` and then goes through `SetNodeName`. `NodeNamed()` therefore loses its argument, and the recorder reads `NodeIdentity()` and `NodeName()` itself. Nested operations must still share one operation until the outermost one ends. Tests should kill mid-operation and find the earlier writes stored, with one shared operation number across nested operations. They should also check that same-named nodes with different identities keep apart.